The fast, vectorised tile render has no test for cells at the source image's corner. There, the partner pixel across a seam falls outside the source. The reference render in doubles clamps such a partner to the edge pixels, and the lane kernels should give the same result within a level. A render that differs at image borders would show visible seams along the edges of tiles.

The seam blend runs in marked runs. For each run the kernel computes partners and weights, then SampleBilinearBgra reads the partners with SampleEdge::kClamp, and MixRun mixes the samples into the output. The kernel is also being reworked to de-interleave the position pairs with shuffles, so the behaviour at the edges needs a direct check against the plan in doubles. The existing render-path tests probably place cells well inside the source, so no partner falls outside it and nothing checks how out-of-bounds reads are handled.

I'll add a test that takes Pick's shape for each tiling method (PM, P2, P4, P6) at angles 0 and 30 and zeroes the seam K terms. It then shifts p0, p1, p2 and the centre up-left by 200 and 150 pixels, so the cells sit past the source's corner. It renders once with an empty CpuFeatures as the reference and once with ProbeCpuFeatures as the fast path, and compares them with ExpectWithinALevel. The failure message names the group and angle so a failure points to its case. Sampling only the part of a run from the first to the last pixel with a weight below 1 is a separate change to the run mixing, and this test covers it too.